The end-to-end suite drives the real brenwick binary through tvctl and checks many update behaviours by hand. These include the download-failure retry limit, a requested update running from validation to done, every reason a request is refused with a toast, and bad input leaving the service working. The update stories now tell those behaviours, so the suite is kept in two places that can drift apart. This suite should check only what a story cannot tell: fault rules changed by hand, and the service's own life, judged from the journals and the log.

Today the `EndToEnd` fixture starts the service in `SetUp` and stops it in `TearDown`. Its tests play whole update scenarios with `device.Tvctl`, `LaunchService` and `PlayAndAccept`. `DownloadFailuresUpToTheLimitStopTheVersion` steps `priority_biu_status` through a start, three download failures and an end. It waits for each log line before the next write, so a burst is not merged into one change. `RequestedUpdateRunsFromValidationToDone` runs against `store serve`. `RefusedRequest` checks five reasons, each with its exact toast text. `BadInputLeavesTheServiceWorking` feeds malformed values and then plays a real update. The helpers `ViewLaunches`, `StoreCalls` and `HomeStatus` exist only for these tests.

Each of these is an update as a user sees it, which is what the stories are for. The console's story runner is now able to run a service command, write to its standard input and stop it. It also launches the service with barrier requests, which the narrator leaves out of the telling. So a story can probably wait for the service to take one step before it writes the next, which is the care the download-failure test took by hand. Keeping both the C++ test and a story for the same behaviour means two copies of the toast texts, two sets of status strings, and two places to fix when behaviour changes. I would rather the story be the single record.

I could keep these tests as a second check under the stories. But then a change to a refusal message would need two edits, and the tests would not say anything the story does not. The fault-rules test is different. It changes `faults` by the console and by hand: a new file, the same file rewritten, and its removal. It then counts from the next launch. That depends on file timing the service observes outside any story, so it stays. The service-life part, `SetUp`, `TearDown` and `service.Settle`, also stays. I update the header comment to say what the suite now covers and to point at the stories for the rest.

Before removing anything, I need to confirm that each removed behaviour is actually told by a story:
- the retry limit: one `pax_add_recovery_action` call and the "max rety count 2" line,
- the validation-to-done run with its `StopUI` launch of the view and no notification,
- all five refusal reasons with their toast texts, and that nothing is written for them,
- the malformed inputs, including the `major_file_info.json` of `[1, 2, 3]` that gives "No valid response".

Any behaviour that no story tells has to be added as a story first, or kept here.

With the tests gone, the three helpers go with them. Other names may become unused in the shared test support: `LOADING`, `SERVICE_ID`, `FAST_PLAY`, `PlayAndAccept`, `BackgroundTvctl`, `RowName`, and possibly `LaunchService`. That still needs a look, because other tests may use them. The includes at the top stay as they are unless the remaining code shows they are not needed.

The remaining suite should still pin down two things. First, each kind of change to the fault rules takes effect from the next launch, with `launchResult` matching the last view entry. Second, the service stops with exit code 0 after every test. The stories, run by their own runner, take over the assertions that are dropped here. Running them alongside this suite is what keeps the coverage whole.